On Windows, saving over an existing file can lose the file's attributes. If a user has marked a file hidden, system, archive or not-content-indexed, the file that replaces it may not keep those markings. This happens under some conditions, for example under Wine. Replacing a file should leave these attributes as they were, the same way it already keeps access rights on other systems. The Windows test currently skips entirely when symbolic links cannot be created. It should still check plain replacement there, and it should also check that the attributes survive.

Today ReplaceFile on Windows checks whether the target exists with GetFileAttributesW. If it does, it calls ReplaceFileW and trusts that call to keep the attributes and access rights. Otherwise it falls back to MoveFileExW. Under Wine, and probably on some file systems, ReplaceFileW does not carry the attributes across. A hidden or system file therefore comes back as an ordinary one.

I plan to keep ReplaceFileW, which still handles access rights, and add one step afterwards. I remember the attributes read before the call and read them again once it returns. If the bits I care about differ, I write them back. I restrict this to hidden, system, archive and not-content-indexed, because those are the bits a user or tool sets on purpose. Other bits reflect the file's nature, such as compressed or sparse, and SetFileAttributesW cannot simply set those. So I keep every other bit as it is now and replace only the masked ones. If the second read fails, or the restore fails, I still report success, because the content was replaced. The missing-target path keeps using MoveFileExW.

The existing test skips completely on Windows when symlink creation fails, which is common without privileges. I want it to fall back to replacing only the target. That means building the list of paths at runtime, and making the link assertion conditional on the links existing. On Windows I mark the target hidden before the loop. Wine keeps attributes only where the file system has extended ones, so I first check that the bit took, and require it after replacement only if it did. The POSIX permissions check stays for the other systems.

Including windows.h in the test defines a ReplaceFile macro that maps to ReplaceFileW. That would break calls to our own ReplaceFile, so I undefine it right after the include. The test also needs vector for the path list.